The operator table header declares its internal operator objects and declaration macro directly in the data_manager namespace. Callers of the library see them next to the public API. Internal kernel machinery like this should be moved out of the public namespace so it cannot be mistaken for supported interface.

Right now this header opens data_manager and declares, through DATA_MANAGER_DECLARE_OPERATOR_TABLE, one operator table per element type, including unsigned int and char. Each table is built on first use and never freed. Those tables, along with the element traits, the numeric helpers, elementwise and matrix operators, describeOperand and the element type lists, are implementation details. Yet they sit in the same namespace as the public types. That clutters lookup and invites outside code to depend on them. A separate name prefix or moving them into headers of their own would be heavier. The simplest clean split is a nested data_manager::detail namespace, applied consistently.

This header can't move alone. The matching source that instantiates the tables has to open the same namespace, or the declarations and definitions won't match. The other kernel headers and sources change with it. Every reference that qualifies these names from outside the kernel probably needs detail:: added, and that still needs a look. The things to confirm are that the whole project compiles and links and that operator dispatch behaves exactly as before. No behaviour should change.